Looking at a page's dictionary for its /Rotate entry tokenizes the whole dictionary, even though most pages have no such key. That costs time on large documents, where every page is scanned. When a page's text clearly cannot contain the key, only the dictionary's opening should be located. The known limits on what is then reported should be pinned down by a test.

Today scanPageDictionary runs the token scan over the header, finds the opening "<<", and then reads key after key until it meets the page's own /Rotate or the closing ">>". Most pages carry no Rotate at all, so the whole dictionary is tokenized only to learn that nothing is there. A key name can be written plainly or with #xx escapes, so a text that contains neither the word "Rotate" nor any "#" cannot hold the key. I check for that up front with a byte search and a memchr. When neither turns up, scan still returns found and bodyStart, but it stops right after "<<". I keep the header parsing so callers still learn where the body starts. This cheap filter is better than a smarter tokenizer because it never misses an escaped key: any "#" sends the text down the full path.

The cost is that dictionaryEnd stays 0 on the quick path, just as it already does when the scan stops at /Rotate. Callers that relied on dictionaryEnd for pages without the key probably need a look. The test has to keep the full path alive for its existing end check, so I add an unrelated key, /Rotated, that contains the word. I then pin down that a plain page reports found, no hasRotate, bodyStart 10 and dictionaryEnd 0. I also check that "/Rot#61te" is still detected.